When the GIF reader runs into stray bytes between blocks, it skips them silently. Callers never learn that the file is damaged, or whether the damage reaches the frame they asked for. The reader should report the damage once per read.

Today the block loop in ReadGIFStream drops any stray byte between blocks with a bare `continue`. A damaged file therefore decodes as if it were clean. Stray bytes mean the blocks before them were lost or corrupted, so the caller should be told. I want one DamagedData fault through Progress.ReportFault, reported only the first time, so a run of junk bytes does not flood the caller. A `stray_met` flag handles that. I skip the report when ParamsOnly is set, because no pixels are being produced then.

The row passed with the fault says where the damage begins. If the stray bytes come before the wanted frame, that frame's descriptor and data are suspect from row 0. If they come after it (`frame > wanted`), the wanted frame's rows are already whole, so I pass a sentinel row beyond any real frame, 1 << 40. I still need to check how ReportFault reads that row. Tests should cover junk before the requested frame (fault at row 0), junk after it (fault at the sentinel), several junk bytes (one report), and ParamsOnly (no report).